Reading a large linker listing is slower than it needs to be. As the symbol list grows, the rows get moved again and again, and every line goes through a type-erased callback. I want a listing file read from disk to set aside room for its symbols ahead of time, based on the file's size. The public line-reading entry point should keep working as it does today.

Right now ReadListingFile forwards each line to the reader through ReadFileLines. That function takes a std::function, so the lambda gets wrapped and every line pays for an indirect call. The reader also doesn't know how big the listing is, so its symbol storage grows on demand. The reader now offers ExpectListingSize, and its comment says it reserves room for as many symbols as a listing of that many bytes may hold, so the rows aren't moved as they grow. I'll turn the block-reading loop into a templated ReadLines inside the anonymous namespace. ReadFileLines stays as a thin std::function wrapper for existing callers, and ReadListingFile calls the template directly with its lambda.

Before reading, I'll ask std::filesystem::file_size for the size, using the error_code overload so nothing throws. If the size can't be read, because the file is missing or isn't a regular file, I just skip the hint. For a missing file, the open then fails as it does today and returns false. ReadListingText gets no size hint. A test should check that a file listing still reads the same rows as the text path, and that a missing path still returns false.